The peer server is getting a message-submission endpoint. It has to find a recipient by address when the client does not send a user ID, and it has to read the trust level between two friends. The contact directory cannot answer either question today: it looks up registrations only by user ID and can only record friendships. Both lookups need to exist for the endpoint to route messages.

Right now the `ContactDirectory` can register, look up by user ID, forget, befriend, and build the friends XML. When the submit endpoint gets no userID, it gathers every user whose registration lists any of the query's addresses. One match becomes the recipient. Several matches get a candidates reply, and none gets a 403. That needs a reverse lookup by address. I'll scan `registrations_` under `mutex_` and use `std::find` over each registration's `addresses`. A scan is simpler than keeping a second index that would have to stay in sync with `registerContact` and `forget`. Since `registrations_` is ordered, the result comes back in user ID order, and the header comment can promise that.

The endpoint probably also wants the friendship's trust level, perhaps with a default of 2 when there is none. So `trustLevel` returns an optional: nothing when `a` has no list or `b` is not in `a`'s list. Both functions are const and take the lock like the others. Tests should pin down several cases. Address matching is exact. Two users sharing an address both come back, sorted. An unknown address gives an empty result. A friendship set with `befriend` reads back symmetrically, and non-friends give nullopt.